The font-building helper header used by our tests has grown awkward. Some one-line helpers are only declared there, with their bodies elsewhere, and some helpers are exposed even though no test should call them. Tests that build damaged or synthetic font files have no simple shared way to put those bytes on disk and tell whether the write worked. When writing a renamed real font fails, the header does not say what the caller gets back. I want a leaner, self-explanatory helper header, a shared way to write raw bytes to a path, and a documented empty-path result on failure.

Right now the header declares `utf16be`, `windowsName`, `macName`, `buildTrueType`, `dejaVuPath` and `withNameTable` and leaves all of their bodies to the source file. Most of these are a single expression: encoding a string as UTF-16BE, filling a `Name` with platform 3 and encoding 1, assembling head, name and OS/2 through `sfnt`, or joining a file name onto the DejaVu directory. I want to define those inline in the header so a reader sees the whole behaviour where the declaration is. Non-trivial builders like `nameTable`, `os2Table`, `sfnt`, `familyNames` and `writeRenamedFont` stay declared here and defined out of line. I'll also write the `Name` and `Table` fields as grouped declarations. The defaults stay the same: 3, 1, 0x0409 and 0 for `Name`, and `std::nullopt` for both `Table` optionals.

`macName` and `withNameTable` look like implementation details of `writeRenamedFont` rather than things tests need. I'll drop them from the header and keep whatever the source file still needs there locally. Before that I need to check every caller in the test tree, because any test still using them will stop compiling.

The missing piece is a shared way to write bytes to disk. Tests that describe damaged files through `Table` overrides produce raw bytes, and each one writing its own file is repetitive and easy to get wrong silently. I'll declare a `writeFile(path, bytes)` that returns the path, or an empty string on failure, so a test can check for emptiness in one place. `writeRenamedFont` will follow the same rule, and its comment will say so. Its source implementation has to honour that, probably by routing through `writeFile`.

On includes, `QStringEncoder` is now needed for the inline `utf16be`, and it should bring in QString and QByteArray. Dropping `<cstdint>` means `std::uint16_t` and `std::uint32_t` come through the Qt headers. That probably holds, but I'll confirm it builds cleanly. The inline `buildTrueType` needs `headTable`, `nameTable`, `os2Table` and `sfnt` declared above it. `nameTable`, `os2Table` and `sfnt` are declared before it, but I still need to check where `headTable` is declared. The braced `{"head", headTable()}` entries depend on `Table` staying an aggregate with defaulted optionals.

Tests should pin down a few things. `utf16be` must produce big-endian code units with no byte-order mark. `windowsName` must keep its platform and encoding values and the language default. `writeFile` must return the path on success, and an empty string when the target directory does not exist. `writeRenamedFont` must likewise return an empty string on failure, for example with a missing source font or an unwritable directory.